The update service now checks the signature on each downloaded manifest, but it keeps no lasting record of which manifest it last accepted. After a restart it cannot tell whether a newly fetched, validly signed manifest is older than one it already took. It should persist the manifest's timestamp in the machine registry alongside the other update values, read it back reliably, and log any store failure.

This file already owns the registry side of updates. It writes component versions under the Components key and the "UpdatedAt" time under the base key. Reads go through `ReadKeyValues` plus `RegistryTextWithin`, and failures are logged with `LogUpdateRegistryError`. I want a matching read/write pair for the accepted manifest's `timestamp_unix`, kept as decimal text in a "ManifestTimestamp" value under the base key. I use a string rather than a numeric registry type because the other values here are strings written with `SetString`, and the number is 64-bit.

The read separates "nothing recorded" from "cannot read". A missing base key returns true with an empty result. Any other non-zero status is logged and returns false. A value that is absent, longer than 32 units, or not fully parsed by `from_chars` (trailing characters, whitespace, a leading plus) also counts as nothing recorded. No writer produces such text, so treating it as absent beats failing the whole check. `from_chars` does accept a leading minus, so negative values round-trip. The write logs the status and returns false on failure. The header needs the constant and the declarations. Tests should cover a missing key, an unreadable store, junk or trailing text, an over-long value, a round-trip of large and negative values, and the logged write failure.